Redrawing a long channel zoomed out, so that many cases fall in each pixel column, costs more than it should. Every repaint works out the extremes of every column again, even when only the vertical scale, the clip, or histogram mode has changed and the samples and horizontal span are the same. Long columns also walk many small blocks of the extremes table. The wanted outcome is that a repaint of an unchanged view only paints, and that new columns are computed quickly. The drawn trace must stay exactly the same as one computed by scanning the samples afresh.

At present, Draw_PLOT_LINE takes the channel's LodTable from PlotLodCache when a column spans more than 32 cases. It then calls ReduceTrace with that table, and ReduceTrace probably asks LodTable::query separately for each column. query reads the ragged ends sample by sample, then fine blocks of 16 up to a multiple of 256, then coarse blocks of 256 for the rest. A column covering hundreds of thousands of cases therefore still reads one coarse entry per 256 cases. The whole set of columns is rebuilt on every draw, even though it depends only on the samples and on first, last, x0 and xStep.

I see two separate costs, and I plan to fix both. First, I will add a third level of 4096-case blocks, built from the coarse entries, so a long run reads few entries. Second, I will store the column extremes in the cache entry together with the span they were computed for. A later draw with the same span then reuses them. A change to yScale, yZero, the clip or the histogram flag does not alter which cases fall in which column, so it does not need new extremes.

I will keep the cached columns in the LodCache entry rather than in the caller. That way the existing invalidation, the probe that notices a rewritten array at the same address, and rebuilds after growth all clear the columns along with the table, and I need no second staleness check. The columns also carry one piece of information that scale-only changes can still affect when drawn: whether the case after each column is an exact 0. I compute that flag together with the extremes.

For the walk itself, consecutive columns are adjacent runs, so one forward walk given the run starts is simpler than calling query once per column. Each run climbs the levels (samples, fine, coarse, top), then descends them for its tail. Runs must be clamped to [0, count). An empty run, or one wholly past the end, has to come out with lo > hi, meaning no finite case. Runs that reach exactly to a block boundary, or that start one sample before a 4096 boundary, are where off-by-one mistakes would hide. So I will also test query directly over 4096..8191 and 4095..12288, on top of the existing cases.

The tests should pin down two things. In the LodTable test, I will cut the data into random consecutive runs of up to 12,000 cases, some of them empty, with starts running past the end. Each run's extremes must equal ScanExtremes over that range. For the cache, I will step through a sequence of changes and check two outcomes after each one. The first is whether the column computation counter went up by exactly one or stayed the same. The second is that ReduceTrace drawn from the kept columns gives the same segments as a fresh ReduceTrace. The sequence covers: the first draw, the same view, a new scale and clip, switching to histogram, one sample edited with invalidation, every sample rewritten without invalidation (the probe must catch it), zooming in, zeros written after columns, a narrower strip, a grown array, and a shortened last case.

The same loop should also confirm that columns kept for a different span are never used. When the previous span differs, passing the stale columns must still give the fresh result, so ReduceTrace has to check sameSpan itself and fall back when it fails. Elsewhere, Draw_PLOT_LINE changes to fetch columns from the cache, and bytes() must count the new level. Other callers of ReduceTrace with a table probably still need a look.